The fauna and flora sections are being merged into shared widget classes: one species section, one specimen entry and one specimens list, told apart by object name. The test that checks every kind of place on screen was reached can then no longer tell fauna's species section or specimen entry from flora's. The test should keep checking that both places are covered, even though they now share a class.

Today placeOf walks from a widget up through its parents and collects every class name in the duvuved namespace, stripped of the "duvuved::" prefix. The coverage check at the end then requires names such as FaunaSpeciesSection and FloraSpecimenEntry to appear among the places seen. Once both modes use SpeciesSection and SpecimenEntry, a bare class name only proves that one of the two was reached. The other tests already find these widgets by object name, for example "faunaSpeciesSection", so the object name is what separates fauna from flora.

I keep the bare class name and, when the object has a name, also add "Class#objectName". Keeping the bare name means single-purpose classes like Toast and SpeciesRow still match as before. Adding the qualified name alongside, instead of replacing the bare one, leaves a widget that has an object name still counted by its class. Unnamed objects add nothing extra. The required list then names SpeciesSection#faunaSpeciesSection, SpeciesSection#floraSpeciesSection, SpecimenEntry#faunaEntry and SpecimenEntry#floraEntry. Those entry names must be the object names the sections really set, and I still need to confirm that. Other named duvuved objects will add extra qualified entries to the seen set. That is harmless, because the check only tests whether the required names are present.